The meter's reply sizes and field positions are written as bare numbers in many places: 28 and 18 for the status and clock replies, 2682 for the table image with parts at 180 and 1430, slot strides of 18 and 125, a 7-character version buffer, and the dimensions of the table status arrays. The tables-status text code repeats the part-1 offset arithmetic and the 'B' letter on its own. If one layout changes, these copies drift apart without anyone noticing. All of these sizes and positions should come from one description of the meter's replies, and the bytes read and the text printed should not change.

Today this header fixes kStatusReplySize at 28, kClockRecordSize at 18 and kMeterTablesImageSize at 2682. It places the three table parts at 0, 180 and 1430. TablesStatus is sized [10][11], [10][21][13] and [10][7], and the version goes out through char (&)[7]. The decoders use matching literals: reply[26] and reply[27] for the line end, reply + 7 for the battery, reply + 1 with five checked characters for the version, n * 12 for points, and 18u and 125u strides in PartOffset. TablesStatusText works out 18 * slot again and compares against a literal 'B'. None of these numbers refers to the others.

The same facts already exist in structured form. kStatus.replyLetter is used for the status check, so a command table carries reply letters, and its neighbours can carry reply lengths and field descriptors. I want this header to take its sizes from that description: kStatus.reply, kClockRead.reply, kTableRead.reply, and the table_reply and status_reply field widths. Derived values should be built from those instead of restated. The image layout becomes a chain. Part 2 starts after ten part-1 answers, part 3 starts after ten points answers, the "\r\n" comes next, and the total is that plus two. A static_assert pins the chain to 180, 1430 and 2682, so the image and the comment above it cannot move by accident.

I also want to move the per-slot offset arithmetic into the header as a constexpr function that takes the part and the slot. I could leave PartOffset private to the decoding file, but then TablesStatusText keeps its own 18 * slot copy. The shared function lets both callers agree. The decoder's PartOffset becomes a thin cast wrapper around it, and the status text can test the reply letter from kTableRead instead of 'B'. The version buffer gets a named array alias whose size is the version field width plus the terminator. The alias has to reach VersionText, its header, QueryVersionText, GetMeterVersion and the version test, because they all spell out char[7] today.

On the decoding side, field copies should go through one helper. It copies a field's width and clamps to the destination size minus one, so a width larger than the buffer cannot write past it. The version check should loop over every character except the last, which may be a degree sign. With a six-character field that is the same five characters checked now. ScanUnsigned's width becomes a size_t, with the cast done on the consumed count. The clock scanner should read its fields and the order byte from descriptors as well.

The edge cases are about the derived numbers matching the old literals exactly. TablesStatus must keep 21 point entries of 13 chars, and statusWords stays at 7, since no descriptor covers it. kStatusReplySize and kClockRecordSize should still come to 28 and 18, and the status line end should stay at 26. I need to check these values in the command description itself, because this header now only asserts the table layout. Any code that sizes a buffer by sizeof of the old types still needs a look.

For tests, the static_assert guards the image layout at compile time. The version test should stay as it is: a high byte within the first five characters is rejected, and one in the sixth is accepted. I would also add a check that TablePartOffset returns 18 × slot, 180 + 125 × slot and 1430 + 125 × slot for every slot from 0 to 9. Existing battery, memory and clock tests should pass unchanged, which shows the decoders still read the same bytes.